The wrapper for launching helper programs is too rigid for a program that has to be driven rather than just run. It always gives the program an empty standard input, and it can forward, merge or drop output, but it cannot keep standard output and standard error apart. It always puts the program in its own process group, so Ctrl+C in the terminal never reaches it. Ending it always allows the same short moment before the kill. I want a launch to be able to:

- pass input bytes,
- read output and error separately, with notice as each arrives,
- stay in the terminal's process group,
- set its own grace period before the kill.

Existing callers must behave exactly as they do today.

Today `start()` always sets standard input to the null device. `setUpChild` always calls `setpgid(0, 0)` in the child on Unix. `setOutput` knows three modes: Forwarded, Merged, and ErrorOnly, where ErrorOnly sends standard output to the null device. Only `readyReadStandardOutput` is relayed, as `outputReady`. `end()` and `endAll()` signal through `signalGroup`, which kills the negative pid, so the whole group. The kill comes after `kAskedEndMilliseconds` (500) or `kAskedEndAllMilliseconds` (300 per program). None of this lets a caller feed a program, tell its diagnostics from its results, or give it time to clean up. The process-group choice is also the reason Ctrl+C stops at this program: the child sits in a group the terminal does not signal.

I'll extend `ProcessLaunch` rather than add a second launcher class. Every new field defaults to today's behaviour: empty input, `ownProcessGroup` true, grace 0 meaning "use the old constant". That way `PageConveyor` and `ShellAndWait` need no behavioural change. Both build the launch positionally, though, so I'll switch them to named member assignment; that keeps them readable as the struct grows. I'll add a Separate output mode, which is just `SeparateChannels` with nothing redirected. I'll also add an `errorOutputReady` signal wired to `readyReadStandardError`, since without it a caller would have to poll the error channel.

The sharp edge is signalling. `signalGroup` kills the negative pid. If the child never called `setpgid`, that pid leads no group, or the call would hit the wrong one. So I'll replace it with a member `sendSignal` that signals the group only when the process leads one, and the pid alone otherwise. Input goes in only after `waitForStarted` succeeds. I write it and then call `closeWriteChannel`, letting the event loop drain it rather than blocking here, and the program then sees end of file. Empty input keeps the null device, so nothing ever waits on an open pipe. In `endAll()`, a program with its own grace should be killed once that much time has passed since the request; I'll measure that with a `QElapsedTimer`. The others keep the 300 ms per-program wait. I still need to check that `waitBriefly`, the destructor and the parent-death path all go through `sendSignal` rather than the old helper.

Tests should pin down several things. Input fed to something like `cat` under Separate comes back through `readOutput()`, and `readErrorOutput()` stays apart. `errorOutputReady` fires when the program writes only to standard error. A launch with `ownProcessGroup` false ends the child without signalling the test runner itself. A program that traps SIGTERM is not killed before its grace has passed. Finally, the default launch still reads the null device and still leads its own group.